There is no way to move, copy or swap a whole sound onto another note. Today each layer's sample, every setting and every extra (name, level, output, layer gains, round robin, alternates, choke group) has to be redone by hand, and it is easy to miss one. I want a sound to move, copy or swap as a unit, in the document and from the command line (`zumbel edit --move-sound A B [--replace|--swap]`, `--copy-sound A B [--replace]`). A moved-from sound should end up empty like a new set's. Cut notes keep the sound numbers they name. An edit that changes nothing must not mark the set modified.

The document keeps a sound's state in two places. The `Sound` holds refs, sources, settings and flags such as looping, noteOffEnabled and externalPitchBend. The `SoundExtras` holds name, level, output, layerGain, roundRobin and alternates. Choke groups are kept apart again: `extras().setChokeGroup` sets them and `chokeMembers(g)` reads them as sets. Those sets are probably what the audio thread reads. So copying `sound(n)` and `soundExtras(n)` into another slot is not enough. The member sets would still name the old sound, and a moved sound would keep choking from its old note.

I'll put `MoveSound`, `CopySound` and `SwapSounds` on `CKitbeatDoc`. Each returns whether anything changed and marks the document modified when it did. The doc owns both halves and the choke membership, so it is the one place that can keep them consistent. The window and the command-line `edit` both need these operations, so building them only in the command would duplicate the logic. An empty destination after a move should equal what `OnNewDocument` leaves in a sound plus a default `SoundExtras`, not some zeroed struct. I'll leave cut notes alone. A cut note that names sound 3 keeps naming sound 3, and the help text says so.

Edge cases: A equal to B, either index below 0 or at `kSoundCount` or above, and an edit that changes nothing, such as moving one empty sound onto another. All of these return false and leave the modified flag as it was.

Other code has to follow. The edit command gains the two options and refuses to write onto an occupied sound unless `--replace` or `--swap` is given. `--swap` is allowed only with a move. A refusal must leave both files untouched, and a successful move saves the .drums file and the extras file together. In the editor, undo and redo can now carry layer files from one sound to another. Rebuilding voices should look up a file the user once pointed at through the path the old voice played. A layer whose file changed must drop its voice first, so it is not found through the voice it replaces. That part still needs a careful look.

The doc test fills sounds 3 and 9 with distinct seeds. That means two samples each, every setting, the three flags, all extras fields, and choke groups 5 and 6. It also puts a cut note of 3 on sound 60. It then walks a table of copy, move, swap and move steps. After each step it checks that the edit returned true and set the modified flag. For sounds 3, 9, 20 and 40 it checks that each holds exactly the expected whole (`Sound` and `SoundExtras`) and that it belongs to choke group 5 or 6 exactly when it holds the kick or the snare. Afterwards sound 60's cut note is still 3. Last, the same-index, out-of-range and nothing-to-change cases all return false and leave the document unmodified.